The reliability tests can only check SQLite files today. The helper that opens a side connection, and the checks built on it (whole-row checks, result keys, integrity), all assume a database file and SQLite's own SQL. We now want the crash-safety and similar runs to also work against a PostgreSQL server database holding the same catalogue, named by its postgresql:// address. That way the same guarantees are tested on the server engine. The helper should accept either form, and the checks should give comparable answers on both engines.

Right now ScopedSqlite always adds a QSQLITE connection under a unique name, sets the path as the database name and a busy timeout, and opens it. The helpers that take it are incompleteResultRows, resultKeys and integrityCheck. All of them write SQLite-only SQL: typeof() checks, abs(x) > 1e308 to catch infinities, printf('%!.17g') to print figures exactly, and PRAGMA integrity_check. So if the crash test points at a server copy, the helper can't even connect, and the queries wouldn't run if it did.

I'll rename the class to ScopedDatabase, since it will no longer only mean SQLite, and the name is used throughout the test sources. It also records whether it is on a server. The decision is made from the path: anything starting with "postgresql:" is a server address. The tests write those addresses as postgresql://user@/database?host=socket-folder&port=n. I'll parse that with QUrl and QUrlQuery, using host and port from the query items, the user name from the URL, and the database from the path minus its leading slash. Then I open a QPSQL connection under the same unique name. I could hand the whole address to the driver, but QPSQL takes separate fields, so splitting it out keeps the destructor and db() unchanged. The busy-timeout option only makes sense for SQLite, so the server branch returns early and skips it.

The server needs different checks. PostgreSQL keeps each column's declared type, so a text column can't hold a number and the SQLite typeof tests become IS NULL tests. The empty-string checks on time and method work the same on both engines. For figures, a double column can hold NaN and ±Infinity, so I test IS NULL or membership in 'NaN', 'Infinity', '-Infinity'. Those literals cast to float8 when compared. For keys, float8::text in current PostgreSQL prints the shortest text that reads back exactly, which plays the same role as printf '%!.17g'. The strings won't look the same across engines, but keys are only compared within one engine. integrityCheck just reports "ok" on a server, because the server manages its own pages and there's no per-file pragma to ask. The header comment should say so.

incompleteResultRows and resultKeys still SELECT and order by rowid, and the server tests already query rowid on their tables. So the server schema probably has a rowid column, though I should confirm that for the result tables used here. hasTable in the bad-data test still reads sqlite_master. That's fine as long as the test only runs on SQLite files, but it would need attention if it ever runs against a server.

Besides the header, every call site has to be renamed: the bad-data test, the crash-safety test and writeLargeCatalogue. The crash-safety test should build the file catalogue as before and, when the engine is PostgreSQL, switch m_database to a server copy. writeLargeCatalogue keeps writing SQLite files, since the copy happens afterwards.

For testing, the crash-safety run under TARNWICK_TEST_ENGINE=postgresql has to pin down that the undisturbed run's result keys match the rows after kills, and that incompleteResultRows stays empty. A quick sanity check would be worth adding: on a server connection, a NULL or NaN figure should be reported as incomplete, so the new conditions actually catch problems rather than passing quietly. The existing SQLite runs should behave exactly as before.